Long recordings are broken once they pass 4 GiB. The header's 32-bit sizes wrap, so players and our export misread the file's length. Any recording from a multichannel or high-rate device can reach that size. Recordings also can't carry the markers users set while recording, so those points are lost when the file is closed. Finally, when the disk stops answering, nothing tells the rest of the program how long a write has been waiting.

Wanted: files of any length stay readable, even after a kill mid-recording. Markers end up in the file at their frames. A stalled write is visible while it lasts.

Today the writer lays down a 44-byte RIFF header and writes the PCM behind it at WAV_HEADER_BYTES plus bytesOnDisk. writeHeaderAt0 builds that header with makeWavHeader and casts dataLength to uint32_t. Past 4 GiB the cast simply wraps, and the header then describes a far shorter file than the one on disk. finaliseFile rewrites that header once more, cuts a torn tail if the disk filled, and closes. It has nowhere to put markers, and finishWavWriter takes nothing but the writer.

The fix for size is RF64, but the 44-byte layout has no room for a ds64 chunk. Converting in place would mean moving every byte of audio. Writing RF64 from the start would hand short recordings to readers that may not accept it. So I reserve the room up front. The header becomes 80 bytes, with a JUNK chunk of 28 body bytes sitting where a ds64 would go, then "fmt " and "data". The header builder in the header module produces both forms from the same bytes. The ds64 values are filled in either way, and crossing the limit changes only the tags and the 32-bit sizes, which become 0xFFFFFFFF. Each header write is a single write at offset 0, so after a kill the file reads either as plain RIFF up to the last plain header or as RF64. writeHeaderAt0 gains a tailBytes argument because the RIFF size has to count whatever chunks follow the data. The switch to RF64 depends on data plus tail, not data alone.

Markers go behind the data at finish. writeMarkerChunks converts bytesOnDisk to frames using 2 bytes times the channel count and asks for the cue and label chunk bytes. It writes nothing when there are no markers or when the writer has already failed. If that write comes up short, it cuts the file back to the end of the data and reports 0, so no torn chunk is left that a reader might take for audio. The chunks are written before the final header. A kill between the two then leaves a header that is true to the audio, with chunks past its end that readers skip. The reverse order could leave a header that counts chunks that aren't there. finishWavWriter takes the markers by value and moves them into the writer before SetEvent. The thread reads them only after it has seen the event. startWavWriter clears markers and markersWritten so that one recording's markers never leak into the next.

For stalls, every write goes through one timedWrite wrapper. It stores the tick count in recordingWriteWaitingSince before calling wavFileWrite and stores 0 afterwards. Since 0 means no write is under way, a tick count of exactly 0 is stored as 1. The PCM writes, the header writes and the marker write all go through it.

Other code has to follow. Every offset that assumed 44 bytes now needs RECORDING_HEADER_BYTES, including cutAfterData and the data writes. Callers of finishWavWriter have to pass the markers. The export probably needs a look so that it reads the 80-byte form in both variants while still reading old 44-byte files. Whatever shows write stalls has to read the new waiting value.

Tests should pin the boundary exactly. The largest plain data is the amount whose RIFF size, 72 plus data, stays below 0xFFFFFFFF. One more frame must give RF64, and so must a marker tail that pushes the total over, while a tail that just fits must not. The fmt bytes have to match the 44-byte header's, and the ds64 fields must be correct in both forms. The cue and label chunks must name each marker at its frame. An end-to-end run that feeds packets, paced to the queue, past 4 GiB would show that a real file switches to RF64 and stays readable.